The failure-line count used to decide whether a step without a result failed is inferred by LogSet. It counts any line flagged "YES", or any text that starts with the program's name and "(". Ordinary log lines that happen to look like that inflate the count. Only real operation failures should count.

Right now LogSet bumps c.FailureLines whenever the flag is "YES" or the text begins with ProgramName followed by "(". That guess is brittle. Any caller that writes a message shaped like an operation's error line, or passes "YES" for some other reason, is counted as a failure. A step with no result then looks failed. The only caller that really means "this is a failure" is StatementTrail::Fail, which passes its flag_ (defaulting to "YES") and builds the text from ProgramName plus the tag.

So I'll move the counting to where the failure happens. Fail increments c_.FailureLines itself and logs through LogHandler. The trail's flag parameter and member go away, and LogSet leaves the flag unused and does no counting. I'd rather not keep the prefix heuristic alongside, because it would double-count the trail's own line. I'll update the comments on LogSet and FailureLines, and check other StatementTrail constructions that passed a flag. A test should show that LogSet with "YES" leaves FailureLines unchanged and that each Fail adds exactly one.